Rendering a cue always builds the mix as one buffer spanning the whole cue, even though the stems are already written a window at a time. For long or many-channel cues that single buffer is what runs out of memory. When no head cut is asked for, the mix should be summed, measured and written a window at a time like the stems. The cue tests must keep covering the whole-mix path, and must check that a track rewritten mid-render is still caught and named when the mix is windowed.

Today `sumAndMeasure` allocates `state.mix` for `request.numChannels` by `request.lengthInFrames` before anything else. The test ABufferThatCannotBeAllocatedIsACueError depends on that: 64 channels by a billion frames under a 1 GiB limit must fail. Once a cue without a head cut no longer takes that allocation, the test would stop exercising the error. The simplest fix is to give it a small head cut, `headTrimSeconds = 0.01`. A head cut probably still needs the whole mix in hand before anything can be cut and written, so this keeps the whole path and its allocation failure.

The changed-on-disk test needs more thought. With a whole mix, the summing pass reads the tracks first and the stems are read again later. A violins track that grows louder in between makes the stems stop adding up to the mix, so the error starts "Reconstruction check failed: Residual peak ". In windowed mode the stems and the mix come from the same reads, so reconstruction would pass. The stale part is different: the levels, and so the gain, were measured on audio that has since been replaced. That case should report "The levels were measured on audio that is no longer there." and keep the same suffix naming violins.wav. I'll turn the test into a table of four cases: same size and longer file, each with and without a head cut.

Asserting `reconstruction.state == failed` no longer fits every case, so I'll check that no files are reported instead. I expect that to hold both when the check fails and when the measurement is stale. Each case should still pin down exactly one error, its opening text, and the list of changed tracks.